The computer player reads the whole play state, including the screen's pickup banner, and it draws its random choices from the game's shared random source. That ties its decisions to presentation and to everything else that uses the shared stream. It should decide from the match's world alone, with its own seeded randomness, so that the same seed and the same match give the same choices.

Every step of a decision but aimAndFire takes a GamePlayState today: routeTo, readWorld, chooseTarget, steerTank and the rest. readEffects finds bouncing bullets and regenerating armour by matching banner text on state.screen, and chooseTarget breaks ties with the global randomInt. So the player depends on the screen, and its choices shift whenever anything else draws from the shared stream. I am moving it onto MatchWorld, which carries tanks, mines and effect state. Effects are read through isEffectOn, not banner strings. A player's own random member, seeded in the constructor with a default of 0, replaces randomInt.

In this file only the include and the routeTo signature change. clearLine and the path redraw logic keep the same behaviour, but the helpers they use must also take MatchWorld. The other ai files change to match. Callers that build or feed the player need a look. One edge case is that readEffects now clears a flag when its effect ends, where before it only ever set flags. Tests should pin down that two players with equal seeds in equal matches decide the same, and that effects are seen without the banner.